In the demo's phone-sized window, an open profile screen can be left only by its close button, Esc, or an action button. On a phone people expect to swipe a screen down from its top to dismiss it. A far, mostly vertical downward drag should return to the list. Short, upward, sideways drags, and drags made while the content is scrolled down, should not.

Right now DemoWindow::openProfile puts the screen's view into screenPage_ and focuses it, and closeProfile detaches it. Nothing watches pointer drags on that view, so the gesture does nothing. I'll keep the gesture logic in its own small object, SwipeDownToClose, built around the showing view with a callback to closeProfile. DemoWindow owns it in a unique_ptr next to showing_. That keeps gesture rules out of the window and ties the gesture's lifetime to one opened screen. closeProfile resets it first, before the view is hidden and reparented, so nothing outlives the view or fires during teardown. Opening another profile replaces it.

The rules to pin down are the edge cases. The drag must be long enough and mostly vertical, and it must start with the content at its top so that ordinary scrolling isn't hijacked. Tests should send real press/move/release events to the child under the point. They should check that a far drag down closes the screen, and that a short drag, an upward one, a mostly sideways one, and a far drag after scrolling down first all leave it open. The tests' openProfile helper should settle layout before dragging, so that the coordinates hit the laid-out widgets.